Looking up a key in the perfect-hash path of the key index is slower than it needs to be. Its final equality check goes through the general string comparison, which costs a lot for keys that are this short. Since this check runs on every hashed lookup, I want it to be cheaper, with the same results and with lookups still usable at compile time.

Today, when `seed` is nonzero, `find` hashes the key to a slot. If the slot is nonzero, it compares `keys[slot - 1].text == key` using `std::string_view` equality and returns the field on a match. That comparison runs on every hashed lookup. For short element names, the library call and its overhead probably cost more than the work of comparing the bytes. I plan to add a static constexpr helper, `same`. It rejects on a size mismatch first, then compares eight bytes at a time by `memcpy` into `uint64_t`, then compares the remaining tail byte by byte. Using `memcpy` avoids alignment and aliasing problems with the views' data. `find` is constexpr, so under `std::is_constant_evaluated()` the helper falls back to plain `==`. That keeps compile-time index construction and lookup valid. I also need to include `<cstring>`.

I leave the binary-search branch alone. Tests should cover keys of length 0, under 8, exactly 8, 8 plus a tail, and 16. They should include keys that differ only in the last byte or only in the tail, a key of equal length with a different word, and a key with a matching hash slot but a different size. They should also cover a constant-evaluated lookup.